The window and control names carry over form-era names like bigSize, miniSize, Txt_Means and Txt_Means_Arm. These tell a reader nothing about what they are, and they clash with the rest of the code, which speaks of the large window, the compact window, the meaning box and the Armenian meaning box. The names should read plainly everywhere, including the search-provider benchmark, without changing any behaviour.

The benchmark starts the application, waits for the big window through Application::bigSize() to be exposed, and then sends LookUp calls over D-Bus. For each word it picks which meaning box to watch from the word's first character. At 0x531 or above it takes DictionaryControls::Txt_Means_Arm, otherwise Txt_Means. The Application accessors and the DictionaryControls members are being renamed across the project: bigSize becomes largeWindow, and the meaning boxes become meaningBox and armenianMeaningBox. This file has to follow or it stops compiling. I only rename here. The timing loop, the word list, the 0x531 test and the error message stay as they are, so the measurements still compare with earlier runs.

The tests that touch the same API move at the same time. They now use largeWindow(), compactWindow(), searchBox, armenianSearchBox, chooseDirection with a Direction value, and pressToolbar with a Command. Other users of the old names in the project probably need the same sweep. Header renames such as frmBigSize.h to LargeWindow.h need checking too, though this file seems to reach the window only through Application. A clean build of the benchmark and the existing D-Bus look-up tests is the check. No new test is needed for a rename with no change in behaviour.